When a file written by the version that did not yet store each month's rates is opened by this version, old months can read differently from what was printed. This happens if the person's card, the firm's unemployment insurance switch or the law's unemployment rates changed in between. The payroll, the ledger and the premium document of such a month must stay as they were when it was stored. A stored month is a record of what was paid and declared. It should not shift because a card or setting was edited later.

Months now keep their own SGK rate, unemployment switch and unemployment rates in PersonelPuantaj, in PUA_ORAN_SGK and the columns beside it. A file from the earlier version has none of these. When it is upgraded, the new columns have to be filled from somewhere. The obvious source is the card and the firm as they are today. That is only right if nothing changed since the month was worked out. A pensioner whose card now says worker would suddenly be charged 14 instead of 7.5. A month that paid unemployment insurance would lose it if the firm's switch has since been set to HAYIR. A changed row in KanunParametreleri would re-price the unemployment shares.

The month's own stored amounts already tell its rates. The SGK premium over its base gives the SGK rate, and each unemployment share over its base gives that share's rate. A share above 0 means unemployment insurance applied. The step test in the other file pins down those rules row by row, including the case where a column is NULL and so tells nothing. Here I want the end-to-end view of the same rules: after the upgrade, what the user sees must not have moved. I prefer this to reading rates from the card and firm with some override. The amounts are what was actually printed, and the card and firm are exactly what may have drifted.

The test builds July with MonthFixture for either a worker (status "1", 14) or a pensioner (status "2", 7.5). It records the payroll pair, the ledger pair and the premium document, and checks the payroll against kIsci or kEmekli, the ledger against the payroll and the premium document against the expected lines. It then closes the database and calls testing::makeEarlierVersion(1, 3, true) to turn the file into one stored before the rates were kept. Before reopening, it edits what the upgrade could wrongly lean on. For the firm, it sets Firma.issizlikSigortasi to 'H'. For the card, it flips Per_SSKStatu and Per_SSKKes to the other kind of person. For the law, it sets the employer's and worker's unemployment rates to 3 and 1.5 in the constants database. The last row does all three at once, because the rules must hold when every source has moved.

After reopening with core::openDatabase(core::dbPersonel, 1), the test checks that PUA_ORAN_SGK exists, so the upgrade really ran. It then checks that payroll, ledger and premium lines equal what was captured before, and that f.documents() still lists just the one worked status. The expected documents are written out: six lines for the worker, ending in 1125,00, and three for the pensioner, ending in 960,00. The test therefore also fails if the capture before the upgrade is itself wrong. The pensioner row matters most. Its unemployment shares are 0 on a real SGK base, which has to mean "not applied" rather than "unknown, take the firm's switch".

The test needs institution_db.h for makeEarlierVersion and core::personelDbPath. It needs platform/db/database.h to open the file directly, without going through the model. The migration code that derives the rates from the amounts still needs a look to confirm it matches these expectations. The same derivation should probably also apply to months brought in from older installations, which the other file's test covers.